A separate test checks that pressing New on a system that is already new records nothing further in the history. It repeats setup that the per-action test already does. That check should live inside the per-action test so the duplicate test can go without losing coverage.

The per-action test already performs each action on a window, including "new". It then checks systemText against after[0], that actions(w).last() is 1, and that the recorder position is actions(w).size() - 1. The standalone newAfterNew test opens a window and clicks "newb" twice. It then expects actions to be {0, 3, 2, 1} and the history files to be NEW/1.btrx, OPEN/1.trx and OPEN/1.trx.md. That is the state the loop reaches straight after its own "new" step, so a second act(w, "new") at that point covers the same behaviour without a separate window setup.

I guard the extra step with action == "new" so other actions are unaffected. I then assert two things: historyFiles(w) still equals the loop's expected list, which for "new" is probably the same three files, and actions(w) is still {0, 3, 2, 1}. I still need to check that expected holds that list for the "new" case. Once this is in place, newAfterNew is redundant and can be deleted.